The struct for the display-scaled spectrum that the waveform editor exposes is named SpectrumDisplay. The name should change to FrequencyDisplay, with its header moved to match. Every place that includes or names it, including the editor and the spectrum command, must keep building and behave the same.

The editor holds an m_spectrum member of type SpectrumDisplay and returns it by const reference from spectrum(). runSpectrum in the command code binds that reference to a local after ShowSpectrum succeeds. The struct itself only holds the negated, display-scaled amplitude spectrum, so renaming it should not change any data or behaviour. I'll rename the struct and move its header to frequencydisplay.h. In the editor I'll swap the include, the accessor's return type and the member type. I'm keeping the member name m_spectrum and the method name spectrum(), because callers like runSpectrum use editor.spectrum(), and renaming them would spread the change further than needed.

I'll still need to search the project for any other includes of spectrumdisplay.h or uses of SpectrumDisplay, such as tests or the code that fills the struct, since the old header will no longer exist. There is no runtime change to test. A clean build, plus the existing spectrum-command output staying identical, is what confirms it.